The help screen never says which keys and buttons play the game. A player has to guess that the bat also moves with the arrows or WASD, that P or Pause pauses, what Esc does, what works everywhere in the menus (Alt+Enter, F11, F3 and so on), or how a gamepad maps. A controls page is wanted in the help, before the credits, listing each input beside what it does. The help pages should also turn with the Left and Right keys, as the on-screen arrow buttons already do, so keyboard and gamepad players can read every page.

Today `BuildPages` fills four help pages, and the credits sit at index 3. `OHelpWindow::HandleInput` passes an event to `ORenderWindow::HandleInput` and, if that doesn't take it, to `HandleMenuKeys`, whose callback goes back to `SCREEN_MENU`. Nothing maps Left or Right to the page arrows. So the only keyboard way to change page is to move focus onto an arrow button and press it. The game now has keyboard bat movement, a pause and gamepad input, and none of it is described anywhere a player would look.

I'll put a CONTROLS page at index 3 and move the credits to index 4. The page is a two-column table: each key row's number appears twice, once for the key and once, with the last flag set, for the action. Headings for "In the game", "Everywhere" and "Gamepad" use the heading flag. I'm giving the page 225.0f where the credits page has 0.0f, which is probably the x offset of the second column. I still need to check that whatever sizes `pages` has room for a fifth entry. I also need to check that the page bounds used by `CMD_HELP_LEFT` and `CMD_HELP_RIGHT` and any page indicator come from the page count rather than a fixed 4. Otherwise the credits become unreachable. The rows should only claim what the game really does, such as P and Pause toggling pause, so I'll keep them in step with the game window's key handling.

For turning pages, I'll route a Left or Right key-down straight to `OnCommand` with the same command ids the arrow buttons send, rather than moving focus. That keeps one code path for page changes, including whatever clamping or wrapping it already does at the ends, which I should confirm. The base handler still runs first, so a focused control that consumes the arrows keeps them. Only unconsumed arrows turn pages. The score window gets the same treatment, except while a name is being typed. Help has no text field, so it needs no such exception.

A test should open the help screen and press Right until it reaches the credits, checking that the controls page comes just before them. It should then press Left to come back. It should also check that Esc still returns to the menu and that the first and last pages behave at their limits as the buttons do.